Two comments in the chunk-gathering code of ClosingStep read loosely. The note above gatherChunk says a configuration the store "holds now" is never taken again, and the note on the slot lookups says loads "overlap instead of following one another". Both should state the intended meaning plainly so readers do not misread the invariant or the prefetch intent.

The comment above gatherChunk argues that a configuration the store holds cannot be taken twice in one step. While the store has room nothing leaves it, and once it is full a record leaves only as the lowest, which a re-offer cannot beat. The wording "holds now is never taken again" could suggest a snapshot at some particular moment, when the claim is about any configuration held during the step not being taken a second time. I want the sentence to say exactly that. The loop comment explains that every lookup's slot is requested before any is used so the loads overlap. "Instead of following" is a slightly awkward construction, and "rather than follow" reads as a parallel verb pair.

Only the wording changes. The threshold test, the skip when `!room && v < threshold`, the forEachMember emission and the IntSetHasher call all stay as they are, so behaviour is identical. No test needs to change, and the code only has to compile as before.